The stored-file code repeats the same low-level steps in several places: checking that a name in a folder still refers to an open file, reading a file up to a size limit, writing a whole buffer while retrying interrupted or partial writes, and deciding which errors mean the file system lacks a step. Each copy differs slightly. The copy-record code writes its record with a single positional write and reports any short write as an I/O error. I want these steps to behave identically everywhere, and a record write to finish its bytes the same way a copy's write does.

Right now StoredFileCopyRecord carries its own stillNamed, which compares the inode and device of an open descriptor with an fstatat of the name, taken without following links. It also has its own readRecord, which loops on read into a buffer of kLongestRecord bytes, retries on EINTR, stops at end of file or on an error, and truncates to what arrived. record() truncates the file and then issues one pwrite at offset 0. A negative result returns errno, and a short count becomes EIO. The key-file reader, StoredFileCopy::write and StoredFileSetAside each have near-identical versions of these helpers, including two separate unsupported() predicates. I am moving all of them into a shared StoredFileSteps, so this file calls StoredFileSteps::StillNamed in open() and in RemoveLeftovers, ReadUpTo for the leftover record, and WriteAll in record().

The behavioural part is record(). A single pwrite gives up on a partial write or an EINTR that a loop would simply continue through. The loop that StoredFileCopy::write already had does handle those cases, and WriteAll now replaces that loop, so it probably keeps its semantics. WriteAll writes at the descriptor's current offset rather than at an explicit position, and ftruncate does not move the offset. record() can run more than once on the same m_fd, so without a reset the second record would land after a hole. That is why the truncate is paired with lseek to 0, and either failing returns errno. I considered a looping pwrite helper instead. I'm not doing it because one plain writer shared with the copy code is simpler than two variants.

For the leftover scan, ReadUpTo takes the limit and an output buffer and returns an error code. readRecord never reported errors, and RemoveLeftovers keeps ignoring the code and hands whatever text it got to parse. One thing still needs a look: what ReadUpTo leaves in the buffer when a read fails partway, since a failed parse means the record gets unlinked. The old readRecord returned whatever partial text it had collected. The limit is still kLongestRecord, so an oversize record is cut at the same length before parsing.

The other callers change alongside this one. The key reader swaps its loop for ReadUpTo with crypto_secretbox_KEYBYTES + 1 and takes the size from the result. StoredFileCopy::write keeps its fsync after WriteAll. The set-aside code uses StillNamed on an O_PATH descriptor in place of its own isNamed comparison, and uses the shared Unsupported. The remaining stillNamed and unsupported copies elsewhere get dropped, along with includes that no longer have users.

Tests should record a long copy name and then a shorter one through the same record object, and check that the file holds exactly the folder path, a NUL, the name and a NUL, with no stale tail and no leading gap. They should also run RemoveLeftovers over a malformed record, which it should delete, and a record naming a copy in this target's folder, whose copy should go. StillNamed should fail once the name has been replaced by another file. That failure should make open() try again rather than keep the replaced descriptor.